Making an answer's id costs more than it should. Ids are made for every answer, and made again to recognise an answer written twice, so this cost adds up on long exams. It should be cheaper, and every id must stay exactly as archives and queue files already hold it.

Today `answerUid` builds a `QByteArray` from the number with `QByteArray::number` and passes it to `QUuid::createUuidV5` under the exam's uid. That means a heap allocation on every call, plus whatever `createUuidV5` does on its own path. The canonical writer in the exam chain already avoids this kind of per-field allocation by writing digits with `std::to_chars` into a stack buffer. I'll do the same here: write the digits into a 24-byte array and hand a `QByteArrayView` of them to a name-based UUID helper from the platform layer. A qint64 needs at most 20 characters with its sign, so 24 is enough. `to_chars` produces the same decimal text as `QByteArray::number`, negatives included, and that is what keeps the name unchanged.

The helper has to be bit-for-bit a version-5 UUID: SHA-1 over the namespace bytes and the name, with the version and variant bits set. A test must pin this down. It should compare `answerUid` with `createUuidV5` for 1, 2, 10, 999999, and a number above 32 bits. It should also check one fixed expected string, so the test doesn't only compare against itself, and check the null namespace.